The indexed file reader decides whether a text is the object that a cross-reference entry names by checking only the object number and ignoring the generation. The document loader checks both. A text whose number matches but whose generation differs is therefore accepted as the object's source or stream head. Every reader should apply the same check, on number and generation, so their results agree.

Right now ParseIndirectObjectText calls ReadIndirectObjectHeader and compares both objNum and genNum. TPDFIndexedFile::ObjectSource and ParseStreamHead each make their own call to ReadIndirectObjectHeader and compare only the number, so the generation they read is discarded. The cause is that the test is written out separately in several places and the copies differ.

I'll put the test in a single helper that takes the expected number and generation and returns the body, and route all three callers through it. That way the check can't diverge again. ParseStreamHead knows only the object number today, so it needs a Generation parameter, and ParseObjectHead passes entry->G to it. ObjectSource can read entry->G directly. The header comments need updating to say that a different generation also means the text is rejected. A test should take an index entry whose stored header has the same number but another generation, and expect ObjectSource to return empty and the stream-head path to report Missing, the same result ParseIndirectObjectText gives with its null.